The window end-to-end test expects Escape to end the program with status 0 right after the plan has been edited. Closing a changed plan now asks whether to save, so the test has to answer that question. It should choose Discard from the keyboard so that the session still ends cleanly and the changes are left unsaved.

Today the test types a value, moves the slider, clicks in the charts, checks the "5-no-marker" chart state, then sends Escape and expects ExitStatus() to be 0. The plan-file session now tracks changes by comparing against the unchanged plan. Its close guard asks through a box titled "Unsaved changes - Quorvel". So this test's Escape no longer ends the program by itself. The box stays open, and the exit check would probably fail or wait until it times out.

I keep Escape as the trigger and answer the question with AnswerUnsavedQuestion and alt+d. Discard now carries the &Discard mnemonic, which makes it reachable from the keyboard. Enter would save and start a file dialog, and Escape would cancel and keep the window open, so Discard is the only answer that ends the run without saving. The header comment and an inline note need to say this, so the test pins down that Escape asks first on a changed plan and that Discard still exits with status 0.